The sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, including the closing-namespace comments. Very short one-statement member functions are spread over three lines. Tests and game code drift from the style the formatter enforces, so every touched file picks up noisy whitespace. Bring these files into line with the formatter's output without changing any behaviour.

The game source mostly matches the formatter's style already. The exceptions are the comment after kHumanExtraCountBound, the anonymous and brimblet namespace closers, and the kTooHigh comment in Calculate, which use one space before "//" where the style wants two. Game::Dice and Game::Fred each forward a single call to Throw, with kHumanExtraCountBound and true or kFredExtraCountBound and false, over three lines. The formatter folds such short bodies onto one line. The same one-space trailing comments show up throughout the game-flow tests and the Qt widget tests. I am fixing them all at once, so later real changes do not carry stray reformatting.

I want to stay purely mechanical. No identifiers, constants, bounds or comment text change. I could reword a comment while I am here, but that would mix content into a whitespace-only change and make it harder to review. The aligned spacing on the two constant comments must stay aligned after widening. Since nothing behaves differently, no new test is needed. The existing game-flow and widget suites should pass untouched apart from whitespace, which confirms it. Running the formatter over the whole tree probably catches any other files that drifted.